The import worker declares its own nested broker struct for reaching the charting program. The live importer fills it, and the backfill run and the tests pass it along. That struct belongs to the import worker, so the live side has to depend on the worker's header just to describe its broker calls. I want a single shared description of the broker calls that the live side owns and the import worker simply accepts. Import behaviour must stay exactly as it is.

Today ImportWorker declares a nested Broker struct holding two std::function members: importFile, one import call of a file with a format definition that returns false on a null result, and pause, a rest of the charting program between a chunk and its attempts. setBroker takes it and m_broker stores it. hooks() copies it and wraps importFile into importChunk and pause into pause, each guarded against an empty function. The live side hands this type out through backfillBroker(). So the broker's shape is defined by the consumer, not by whoever implements it. I'll have the worker include amibroker/brokercalls.h and drop the nested struct. setBroker and m_broker will take BrokerCalls, whose calls are importAndWait and rest.

I'm not keeping a using-alias for ImportWorker::Broker. The callers change anyway: BackfillRun::setBroker, hooks(), and the tests that read live.brokerCalls() and wrap importAndWait to hold imports. One name avoids two spellings of the same thing. The empty-function guards in hooks() have to stay, because a default-constructed BrokerCalls must still make importChunk fail rather than crash. The class comment should point at BrokerCalls and the live importer. The tests should check that a wrapped importAndWait still holds an import, and that once the live importer is destroyed, importAndWait fails at once and rest returns without waiting.